`lumenforge check` reports a movie clean, with exit 0, when every command word is known and built. It does this even when a literal fscommand call plainly cannot work. Examples are an ActiveX insert whose x position is a quoted name rather than a number, or a call with too few or too many comma-separated fields. Such movies pass the check and then misbehave at run time.

The check should hold each literal call against the command reference, which users can see with `lumenforge commands WORD`. Calls whose arguments do not fit should be errors in both the text and JSON reports, and should give exit 1. Arguments passed to a command that takes none do no harm and should only be a warning. Several-file summaries should count these movies separately.

Today the checker decides success from `check.AllBuilt()` alone. `Checker::Check` counts a movie into `checked_` or `notBuilt_` and returns kOk or kFailure on that basis. `PrintWord` lists each word's literal argument strings and how many uses build their arguments at run time, but nothing ever compares those strings with what the command expects. So a call like `activexinsert "\"Shell.Explorer.2\",0,0,400,300"` goes straight through. Its first field is a quoted string where a strict whole number is read. The projector-side code is gaining `CheckLiteralArguments`, a per-word `argumentProblems` vector of `ArgumentProblem` (the arguments, the problem text, and an error flag), and `MovieCheck::ArgumentsFit()`. My part is the CLI: making those results visible and letting them decide the outcome.

For JSON, each command object gets an `argumentProblems` array of `{arguments, problem, error}`. The per-file summary gets a `wrongArguments` count and an `argumentsFit` boolean next to `allBuilt`. I deliberately leave `allBuilt` meaning just what it did. A movie can be fully built and still call things wrongly, and tools reading `allBuilt` should not see its meaning shift. `wrongArguments` counts words that have at least one problem with `error` set, not individual problems, so warnings do not inflate it. A small `HasArgumentError` helper keeps that rule in one place for both the JSON and text paths.

In text, each problem prints under the word as "error: " or "warning: ", followed by the argument string and the problem. Errors show in red and warnings in yellow, and both go through `Printable` because the strings come from the movie. The closing tally line gains ", N called with wrong arguments" only when N is non-zero. That keeps the output of clean movies exactly as it is.

For the file-level outcome, I considered folding argument errors into `notBuilt_`. I rejected it because the summary line literally says "with commands not built or unknown", and that would be wrong for these movies. So there is a third bucket, `wrongArguments_`, for movies where everything is built but some call does not fit. A movie that is both not built and badly called still counts as not built, since `AllBuilt` is tested first. The return is kOk only when both `AllBuilt` and `ArgumentsFit` hold. The three buckets have to be summed wherever the code takes a file total or decides whether a blank line separates reports. The several-file summary also gets a `wrongArguments` count in JSON. In text, it gets a "N with calls whose arguments do not fit, " clause placed before "not checked", again only when non-zero. The help text also has to change: unknown words are no longer the only errors, and exit 0 now requires fitting literal arguments.

Edge cases are mostly the reference's business. A word the reference does not list, or one that takes the whole string, yields no problems. Computed arguments are never checked. The one I do rely on is that the harmless case, arguments given to a command that takes none, carries `error == false`. It must be shown but must not change the exit code or the counts.

The test should build a movie with a bad `activexinsert` and a `maximize "\"now\""`. In JSON it should assert one error problem carrying the exact argument string, and one non-error problem. It should check `wrongArguments` is 1, `allBuilt` is true and `argumentsFit` is false. The text run should give exit 1 and show the error line, the warning line and the tally suffix. Running that movie together with a clean one should give exit 1 and the exact several-file summary sentence with the new clause.